Every program that starts the game has to create a font-configuration object first thing in its main and pass it to runGame. That is needless ceremony: the game's main and the probe's main both carry it. Starting the game should need only the installation and program names, with fonts still read in the background.

Today FontConfiguration starts a jthread running FcInit() in its constructor when KONTIO_FONTCONFIG is set. Each main builds one before anything else, and runGame calls wait() on it just before making App. The point is to read the font configuration while other start-up work runs. In practice that overlap is mostly the application connecting to the display inside runGame. The comment there already says so, and the start screen's first text is what needs the fonts. Making every caller own and pass the object spreads one detail across the game's main and the probe's main, and the header has to include <thread>.

I would rather move the thread into runGame itself. It would be a local std::jthread, started before GameApplication is made and joined before App is constructed, both under the KONTIO_FONTCONFIG guard. When that guard is off there is no thread, as now. The class, its header declaration and the <thread> include go away, and runGame loses its fonts parameter. Both mains drop the object and the argument. An early return between the start and the join still joins, because jthread joins on destruction. What I give up is the overlap with folder and language setup in main, which I judge small. A test should check that the probe still reaches the start screen and plays normally.